The race data location is passed around as a bare string: a folder path joined with a file-name prefix, such as "D:/zavod/". Each function that takes it has to work out for itself which folder is meant. Recovering interrupted writes, for example, does this by gluing on a dummy character and taking the folder of the result. Any string fits these parameters, so a plain folder path or an unrelated text can be passed by mistake. The data location should be one distinct kind of value that every race-file operation accepts, so the meaning is fixed in one place.

Today `CompleteInterruptedWrites` takes `const QString &dataDir` and finds the folder it should scan with `FolderOf(dataDir + QStringLiteral("x"))`. The extra "x" exists only so that a prefix ending in a slash still resolves to its own folder. The same raw prefix goes to `RecoverRun`, `ScanHeatStatus`, `CheckRunFile`, `WriteRunFile` and `RaceDay::dataDir()`. Each of them has to treat it as "folder plus the start of a file name". The type gives no hint of that, and the folder-extraction trick is easy to get subtly wrong the next time someone copies it.

I am moving these functions to a typed data-folder value. It keeps the prefix and can give back the folder directly, so `CompleteInterruptedWrites` reads `data.folder()` and the "x" hack goes away. The header only needs a forward declaration of the class. I considered a smaller fix: keep the `QString` and just tidy the derivation. But that leaves every caller free to pass a folder path without a prefix, and that is the confusion I want gone. While I am in this code, I am dropping `WritePlanName()`, which only forwarded to `files::WritePlan()`. The "novy" staged ending also moves behind `files::StagedEnding()`, so `StagedName` and the leftover regular expression cannot drift apart.

The tests follow from this. In the write-recovery tests, every `CompleteInterruptedWrites(folder.dataDir(), ...)` call becomes `folder.data()`. The same goes for the crash-writer test and the race-day tests. `RecoverRun` and `ScanHeatStatus` are built from an explicit string where a test needs an odd prefix. The empty race day should expose its location so that `folder().prefix()` is an empty string.

What the tests must keep pinning down: the set-aside notice still names `zapis.plan` and says it was put aside as "zapis.plan.neplatny". A clean plan still finishes with an empty notice and the new file contents. Files a person named beside the program's own temporary ones are still kept after recovery. A missing folder is still no failure. A result under a different prefix (`dataDir() + "x"`) must still not count as ridden, which shows the prefix is respected and not just the folder. A run-file error message should still name the full path built from the prefix, such as "D:/zavod/jizda3.run".